The XML packing into a monthly zip is not robust. If the output disk fills up, or the process dies part-way through, a truncated file can be left under a normal archive name. That file looks like a valid delivery, and it could even overwrite an earlier archive made in the same minute. When the disk is full, the operator's failure message should state the actual cause (no space left). A month with more than 65535 record files must still produce an archive that standard tools such as unzip and Python's zipfile read completely, with every CRC checked.

I can't assume zipaXML writes to a safe place until I look at its output path. The symptoms fit it opening the final name (FichasValmo_..._N.zip) directly in the output folder and writing entries into it. If so, a write that fails halfway, or a process that is killed, leaves a partial zip under a name that looks finished. I also need to check how the next free number is chosen within a minute. Whatever that logic is, a later run must never write over the bytes of an earlier archive.

The approach I favour is to build the archive under a hidden temporary name in the same folder and move it to its real name only after the zip is closed and flushed. If anything fails, the temporary file is removed. Fixing things up after the fact, for example by deleting a bad archive, cannot cover a kill from outside. Writing somewhere else, such as /tmp, would make the final rename a cross-device copy. Keeping the leftover hidden matters for the kill case, because cleanup cannot run when the kernel sends SIGXFSZ. That is why the test only insists that no non-hidden .zip appears apart from the earlier one. The next run must still get its own name, which the test pins as the _2 archive, whatever leftover the killed run left behind. So the name allocation has to ignore the hidden temporary files and must not trip over them.

For the full-disk case, the error from the write, the close or the flush has to reach the operator. The message should include the system's text for ENOSPC, taken from std::generic_category, rather than a generic "could not write". I need to check every minizip return value, including the close of each entry and the close of the archive, because the central directory is written at close time and that is where a nearly full disk often fails. On failure, the folder must hold exactly what it held before. The test checks the folder contents down to the filler file, so the temporary file has to be deleted as well.

The entry count is a separate problem. Once there are more than 65535 entries, the classic end record overflows. I probably need the 64-bit minizip calls with the zip64 flag on each entry, so that a zip64 end record is written. I still need to check whether the version of minizip in use does this automatically. Python's zipfile is strict about these records, so it is a good check alongside unzip and our own leZip reader.

Tests need to pin down each case. For the disk case, the support code needs a small mounted filesystem, and it should skip cleanly when mounting is not possible. I fill that filesystem until three incompressible 100 KB files cannot fit, then check that the packing fails, that exactly one failure message mentions ENOSPC, and that the earlier archive is byte-identical and passes unzip -t. For the kill case, I fork a child with RLIMIT_FSIZE at 100 KB and core dumps disabled, require that it dies of SIGXFSZ, and check what is left on disk. For zip64, 70000 tiny entries, checked for count, order and content.

Supporting pieces may need work too. teste::executaComando may need to capture output, which is worth a look. The disk helper is new, and random-byte content is needed so that deflate cannot shrink the data below the limits.